There is currently no way to save the camera's current image to a still image file. Users want to write it to a file of a chosen type, with both narrow and wide-character paths. Saving must not hold up live capture or preview for the length of the disk write. A save that fails partway must not leave a truncated file where a good one used to be.

Today the camera object runs preview, capture and the per-frame pipeline under `frame_lock_`, a recursive mutex that is taken before the defect lock. Nothing writes the current image out. Encoding and writing straight from the live buffers would hold `frame_lock_` for the whole file write and stall frame processing. So I add a `still_lock_` that serialises saves on one camera object and guards a reusable `still_copy_` buffer. Under `frame_lock_` I only copy the image, then encode with the frame lock released. The order becomes still lock, then frame lock, then defect lock, and every path has to keep to it. Keeping one copy buffer on the object avoids allocating a full image on every save. `save_image_w` probably converts the path and shares `save_current_image`.

For the file itself I write to a fresh file created next to the target and then move it onto the target name in one step. If anything fails, I remove the temporary file and the old file stays as it was. `seek_file` is probably for formats whose header has to be patched after the pixel data. The edge cases are: no current image yet (checked by `has_current_image`), an unknown type, and two threads saving at once. Tests should cover a save during running capture, the no-image error, an existing file left intact with no leftover temporary after a failed save, and concurrent saves.